The simulated bus delivers replies with timing that is too coarse and too unlike real hardware. With line timing on, a reply arrives one character at a time, and each moment is rounded to whole milliseconds. A real port hands over a reply once its last character is complete, and a USB serial adapter holds incoming bytes for its latency time unless a full packet is ready. Line time also starts when the module gets round to the command, not when the command arrived. Delivery should be timed to the microsecond, adapter latency and packets should be modelled, and timing should start at arrival, so that throughput figures reflect a real line.

Today `PlanDelivery` turns a `SimOutgoing` into a list of `TimedPiece`s, each stamped with `atMs`. With line timing, the 9600-baud case yields eight pieces and the last one lands at 13 ms. That is one piece per character, rounded up to the millisecond, even though the 4 + 8 characters really take 12.5 ms. At 115200 baud the rounding dominates, because 25 characters take about 2.2 ms and the plan says 3. The test checks only the piece count and the last moment exactly, so the intermediate times are barely pinned. The check it does make, that no character comes before the line could carry it, goes through `LineTimeMs` with a floating tolerance.

I want the plan to carry microseconds (`atUs`). Line time should come from a microsecond helper that rounds up, so a piece is never early. Without splitting, the reply comes in one piece when its last character completes: 12500 us at 9600, 100000 at 1200, 2171 at 115200. Splitting still hands over pieces of at most two bytes. Without line timing they come 1 ms apart from the late offset. With line timing each piece comes when its own last character is done, which gives 6250, 8334, 10417 and 12500 at 9600.

The delivery settings gain a third field, the adapter's latency in milliseconds, with 0 meaning no adapter. An adapter holds what it receives for that long, counted from the first character it holds, then passes everything it has. At 115200 the first reply character is complete at 521 us, and the whole reply lands at 521 + 16000. At 1200 baud characters are about 8.3 ms apart, so each 16 ms hold gathers two, giving four pieces for eight characters. Without line timing everything arrives at once, so the single piece comes at 16000. A held batch that fills a packet goes out immediately. A 70-character reply without line timing therefore yields a full packet at 0 and the rest at 16000. No piece may exceed `AdapterPacketCharacters`. I could have kept millisecond stamps and added the latency on top, but the 115200 figures only make sense below a millisecond, so the unit has to change throughout.

The test should compare the whole list of times exactly, not just count and last, because the grouping is now the behaviour under test. It should keep the checks that the pieces rejoin into the reply and that split pieces stay at most two bytes. It should also keep the line-carriage bound, recomputed in microseconds with a one-microsecond allowance for rounding. The 70-byte reply needs `'a' + i % 26` so its bytes stay letters.

The other half is where timing starts. `SimBus::TakeBytes` can parse several commands and run `Exchange` on each before handing a reply to the scheduler. The line clock should start at the moment the bytes were taken, so `scheduler.Send` takes a start time in microseconds. `TakeBytes` reads `MonotonicAlarm::NowUs()` once at entry and passes it along. `lineCarriesOneReplyAtATime` passes `NowUs()` directly, and it should still see the two replies queued back to back, at least 2 × 58 ms in total at 2400 baud.

Anything else that reads `atMs` or calls the old two-field settings or the one-argument `Send` needs to move over too. That probably includes the scheduler itself and the bench, which builds a `SimBus` with line timing. I still need to search the project for those uses.